Packing a very large number of charts into the atlas slows down far too much. After every placement, each grid row the chart lands on is walked from end to end to find that row's longest free stretch again. As rows fill up and break into many small gaps, this work grows with the number of stretches per row, so packing around a hundred thousand charts becomes quadratic. The packer needs to keep each row's longest free length up to date much more cheaply, and the placements it produces must not change.

Today each grid row keeps a `links_` array. A free texel stores the index where its free stretch ends, and a claimed texel stores a negative marker, `-b - 1`. The row also has one summary value, `longest_free_[gy]`, which the search uses to skip rows and to move `first_open_` forward. When a mask is placed, every run is written into its row: the run's texels are marked claimed, and the free texels to its left are pointed at `a`. Then the whole row is walked with `next_free`, taking the maximum of `link[i] - i`. That walk visits every free stretch in the row. Once rows are cut into many stretches, every placement pays for all of them on every row the chart touches. That is the quadratic behaviour.

Claiming a run can only shorten the stretch it lands in. If the run does not touch the row's longest stretch, the longest stays exactly the same. So I plan to keep two more things per row: `longest_at_`, where the longest stretch starts, and `others_`, an upper bound on every other stretch in that row. Before writing the run, I check whether `[a, b)` overlaps `[at, at + longest)`. If it does not, there is nothing to recompute. If it does, the longest splits into a left piece from `s` to `a`, where `s` is the lowest texel the leftward loop already visits, and a right piece, `link[b] - b` if `b` is inside the row and still free. If the larger piece is still at least `others_`, it becomes the new longest. The smaller piece then raises the bound for the others. Only when both pieces fall below the bound do I walk the row again, and that walk tracks both the largest and the second-largest stretch, so the bound becomes exact again.

I considered keeping a full multiset or heap of stretch lengths per row. That costs memory and bookkeeping for every run. The single longest stretch plus a loose bound is cheap, and it is enough, because the bound only needs to be an upper limit: cutting a non-longest stretch never makes it wrong. A full walk happens only when the longest is really cut below what other stretches might be. I expect that to be rare compared with ordinary placements.

There are some edge cases. A run clipped entirely outside the row ends up with `a >= b`, so I skip it before reading any state. A full row has `longest_free_` equal to 0, and it must never count as a hit. The constructor must start each row with the longest stretch at 0, length `w_`, and the others bound at 0, since an empty row is a single stretch. The reset path that refills dirty rows must clear `longest_at_` and `others_` over the same `[dirty_lo_, dirty_hi_)` range, or old bounds will leak into reused grids. The right piece must not read `link[b]` when `b == w_`.

The `first_open_` advance after the rows are updated stays as it is. It only reads `longest_free_`, which keeps the same meaning. Nothing outside the grid should change. It is still worth checking with a look that no other code writes `longest_free_` directly and skips the new arrays.

For tests, the key check is that after any sequence of placements, every row's `longest_free_` equals what a full walk would compute, and `longest_at_` really marks a stretch of that length. That should hold with random claims, including runs clipped at both edges, runs that split the longest stretch evenly, and grids reused after a reset. Pack results on the existing corpus should match exactly, and a large synthetic chart count should show the time growing roughly linearly.